RequestSettings holds the output format as two independent switches, svg and compact. That allows a pairing with no meaning, "compact SVG", and the image writer has to decide which switch wins. The output should be exactly one of plain PNG, compact PNG or SVG. Every reader of the settings should then see the same single choice.

Right now WriterFor takes the whole RequestSettings. It checks settings.svg first and otherwise picks the compact or plain PNG writer from settings.compact. The precedence of SVG over compact therefore lives here, in the writer lookup. The library's Write and DrawingParameters pass the same pair of booleans along. Once the settings carry a single OutputKind (PNG, CompactPng, Svg), the gathering step resolves that choice once. The tests show "compact=-7&out=svg" ending as Svg and "out=SVG&compact=1" as CompactPng. Every consumer then agrees. I could keep the if-chain on the enum, but an array indexed by the enum's value is shorter. It only holds if the entries follow the enum's order, so I note that beside the table. WriterFor then needs only settings.output, not the whole settings.

RenderImage's call site changes to pass settings.output. DrawingParameters and Write change signature too, and DrawingParameters derives out and compact from the kind. Tests should compare output in ExpectSame and cover the mixed query cases. They should also check that each documented parameter default reads back as the default settings.